Passing an array element by reference to a Sub or Function is unreliable. When the callee assigns to the parameter, the new value is supposed to land back in the array element after the call, but the value copied back can be garbage. This is most likely to show with a multi-dimensional element that the callee sets to a long string. Scripts like `Fill c(1, 0)`, where `Fill` prepends forty characters, should leave the full 41-character string in `c(1, 0)`. Swapping elements and a callee shrinking the array must keep working.

Today `ElementWriteBack::take` recognises an argument like `b(0)` as an element of an array variable. It evaluates the indices, reads the element into `values[i]` (the callee's own argument slot) and records an `Element` holding the array pointer, the indices and a pointer to that slot. When `callProcedure` returns, the `ElementWriteBack` destructor walks the records and assigns `*element.value` back into the array. Element indices that no longer exist because the callee shrank the array are skipped.

The problem is lifetime. `elements` is declared before `invoke` runs, so its destructor runs after `invoke` has returned. By then the callee's slots behind `values` are probably already released, and `element.value` points into storage that is gone. Small values may happen to survive, which would explain why the existing swap test passes. A heap-backed string such as one of 40 characters or more is the kind of value that exposes it. The fix is for the write-back object to own the copy itself, so `Element::value` becomes a `vb::Variant` rather than a pointer.

Owning the copy means the callee has to work on that copy rather than on its own slot. `take` will return a pointer to the stored value, or nullptr when the argument is not an array element. `callProcedure` then binds that pointer into `locals[i]`, the same way a plain by-reference variable is bound just above. For that pointer to stay valid, the `Element` must never move. `m_elements` is a `QVarLengthArray` with an inline capacity of 2, so a third element could reallocate it and leave earlier pointers dangling. I will reserve room for `args.size()` elements up front and assert in `take` that there is spare capacity before the `emplace_back`. I'm not pointing at the array element directly instead, because the callee may `ReDim` the array, as the existing comment warns. Another option is to write back inside `invoke` while the slots still live, but that would push element logic into the generic invocation path.

I also want an element recorded only when it was read completely. So I will gather the indices into a local `QVarLengthArray` and read the value from `arrayValue()`. Only after that succeeds do I emplace the record. If an index evaluation raises, or the read raises `SubscriptOutOfRange`, nothing half-built is left to be written back by the destructor. Index expressions that themselves call procedures get their own `ElementWriteBack` in that nested call, so they don't interfere with this one.

The test should pin down a long string written into a two-dimensional element, for example `Fill c(1, 0)` prepending `String(40, "z")` to `"y"`. The expected length is 41, and the last two characters should be `zy`. These sit alongside the existing swap result `31` and `UBound(a)` of 0 after `Shrink`, giving `31|0|41zy`. That checks that the value survives the call, that multi-index elements write back to the right cell, and that the shrink case still skips silently.